Password checks at login are costly, and today a flood of attempts can crowd out everyone else. One busy client address can keep other clients waiting. A request can sit in line with no limit on how long. Two checks for the same account name can run at the same time, which lets a burst get past the per-name lockout.

The checks should be shared fairly. Clients take turns, and within one client its names take turns. Only one check per name runs at a time. A request that has waited too long is refused without being checked. This should be testable without a running server.

The input tests already cover request bodies, field formats, the lockout's waits and client addresses, all without a server. The login tests cover the rest end to end: a burst against one name, and a queue that takes addresses in turns. Those end-to-end tests depend on timing. They can only watch the database from outside, for example by waiting for failure counts to reach the expected total. They cannot say exactly which check ran when, or whether two checks of one name overlapped.

So I want the hashing work in its own queue that can be built and driven directly. Its constructor takes a context object, a worker count, the longest a job may wait, and a third number, 100 in these tests, whose exact role I still need to confirm. A job is submitted with a source, a name, the work to run, and a callback that gets the result. The callback gets an empty optional when the job was dropped for waiting too long. Submit returns whether the job was accepted.

The ordering test must be deterministic, so I use a single worker and start with a "gate" job that blocks on a semaphore. Every later submission then queues up behind it before anything else runs. With A submitting a1, a2, a3 and a1 again, B submitting b1 and b2, and C submitting c1, taking sources in turns must give a1, b1, c1, a2, b2, a3, a1. This ordering pins rotation between sources. It does not really separate rotating names within a source from plain first-come order, because a FIFO queue would give the same order inside A. I accept that for now. The repeated a1 at least pins that a name with two jobs does not jump the queue.

The wait limit gets a second queue with a 50 ms bound. The gate job holds its only worker while I submit a "late" job, and the test sleeps 100 ms before opening the gate. The late job must then report an empty result and must never run. Keeping a missed deadline apart from a job that produced an empty byte array is why the callback takes an optional.

The per-name rule uses four workers and eight sources, all submitting checks for "anna". Each job sleeps briefly, and the test records the highest number running at once, which must be 1. Spreading the jobs across different sources matters. Otherwise turn-taking alone might serialise them and hide a missing per-name guard.

Other code follows from this. A login whose check times out now answers 503, so the burst test counts a 503 alongside a wrong-password reply as a refusal. The total of 20 refusals still holds, and so do the five checked attempts. When a job waits too long its failure count is probably taken back, so the address totals no longer reliably reach the burst size. The queue-turns test therefore waits on the row count in login_failures instead; a row per name stays even when its count is taken back. The login_address_failures table also has to join the list of tables next to login_failures. I still need to check what that list drives, probably copying or clearing a school's data.